When ReadPicture straightens a slightly turned picture before reading, it throws away the symbol's corners, so DecodeAll returns a decoded result with no corners for those photos. Callers need the four corners in the coordinates of the picture they passed in, whichever reading decoded the symbol.

ReadPicture builds an ImageAmend, calls CorrectSkew, and reads the amended image. That image may be the source turned over its diagonal and then rotated by skewAngle. Corners that ReadLocated finds are therefore in the straightened frame, not the source frame. To avoid reporting wrong positions, the code clears out.corners whenever amend.untouched is false. The result is correct but useless to callers. Only the amend knows which transforms it applied, so I'll have it record them: a transposed_ flag and a rotated_ flag set by CorrectSkew. A new ToSource(PointF) method then maps a point back by undoing the rotation first and the transpose second. ReadPicture maps every corner through ToSource instead of clearing them. An untouched amend must return points unchanged, which keeps the upright path as it is.

The rotation centre and sign in ToSource have to match exactly what CorrectSkew uses, so I need to check that code carefully. Including the decoder header probably brings in PointF. In the test, photos generated near-upright force the older readings to straighten first. I'll assert that every successful DecodeAll result reports four corners within 8 pixels of the true ones, and raise the minimum checked count to 30.